When the places file does not load whole at start, the Place window shows a notice saying so. The test only checks the notice's wording and that all of its text fits. Nothing checks that the notice stays out of the way of the rest of the window. It could cover the map, or squeeze or overlap the Name / Lon. / Lat. row, and the test would still pass. I want the window to give the notice its own room, checked both when the window is shown and when it is restored. I also want a picture of the result to look at.

The test ThePlaceWindowSaysWhileThePlacesFileDidNotLoadWhole finds the notice label and checks three things. The text must start with the places file path and "did not load whole at the start (line 2: ". The label's height must be at least heightForWidth of its width. The window frame must fit inside the available room. It runs once for a window that is simply shown and once for one that is restored. None of this says whether the notice overlaps its neighbours. The layout probably needs a look for how it shares height between mapWidget, the notice, and the entry row.

I'll check this through geometry and not pixels. For each widget I find it by object name and map its rectangle into the places window. Then I assert three things. The map's rectangle must not intersect placesFileLabel. Each of nameLabel, nameEdit, lonLabel, lonSpinBox, latLabel and latSpinBox must be at least as tall as its minimumSizeHint. None of those six may intersect the map or the notice. One catch is a widget that is not found. The mapping helper returns an empty QRect, and an empty rect never intersects anything, so a renamed widget would quietly pass the overlap checks. The height check dereferences findChild directly, so a missing row widget would crash there and not be skipped silently.

Tests in this file have not written images so far. To do that I need the output path helper from the GUI test support header. The picture is saved as place_window_notice_shown.png or place_window_notice_restored.png, so both variants can be looked at by eye next to the assertions.